A date edit with a partly filled mask is read wrongly: unfilled positions are dropped, so the later characters shift. The date is then parsed from the wrong places, or an empty field is taken as filled in. The edit, and callers such as the readout and handheld forms, should read the text with every mask position kept.

Today GetDate, TextStored and CheckValidDate all read text(). The date edit is masked, and the platform's text() leaves out unfilled mask positions rather than returning them as BlanksChar. So a partly typed date comes back shorter, with the later digits moved left. StrToDateFmtDef and StrToDateFmt then parse fields at the wrong offsets. TextStored's IsEmptyStr check lists BlanksChar among the ignored characters, and that only works if the blanks are really there. displayText() keeps every position, with unfilled ones shown as BlanksChar. I'll add a Text() accessor on TCustomDateEdit that returns it, and point all three readers at it.

I'm adding an accessor rather than overriding text(), because text() is probably not virtual and some code may still want the platform behaviour. External readers matter too: the readout and palm forms call CB_Data->text() and have to move to Text(). Other call sites still need a search. A test should enter a date with a gap in the middle and check that Text() keeps its length and offsets. It should also check that a field holding only separators and blanks reports TextStored as false.